The simulator has gaps that the tests do not cover. Every replay starts the engine's 32-bit tick count at the same place, so nobody can check whether a game behaves the same when that count wraps mid-play. Error messages repeat script text as written, so a bad line can be any length and can carry terminal escape codes. `--until` accepts any size. A run whose output cannot be written still reports success. I want a `--start-tick` option and proof that a script plays identically from any start. Echoed text should be short and escaped, out-of-range values and unwritable output should fail clearly, and tests should pin all of this down.

The key-script parser splits lines with getline and an istringstream. It checks times against the full 32-bit range and quotes the offending token raw inside its messages. The simulator's main has its own parseWhole template, which puts no upper bound on `--until`, and nothing checks whether stdout received what printf wrote. Besides a bad time on line 2 of a script, the malformed-input test covers only a missing `--seed` value, `--until -4` and an unknown `--colour` flag. The clock probably always starts its tick count at one fixed value, so code that compares or subtracts ticks across a wrap is never exercised.

The test file needs the strongest checks. The simplest one that does not depend on internals is behavioural: replay one script and require identical output lines. The script presses Enter at 0, X at 1683 and Z at 3400, and `--until 70000` leaves roughly a minute of play through three misses to GAME OVER. The start ticks are 0, 4294962296 (5000 ticks before the wrap), 4294967290, 4294967295 and 2147483648, the halfway point where signed comparisons would flip. The clock then has to count elapsed time in its own 64-bit counter, apart from the wrapping tick count, so `--until` and the printed timestamps do not move with the start tick. The option must reject 4294967296.

For hostile input I feed "0 " followed by ESC[2J and a thousand Z's. I expect exit 2, an error containing the escaped form `"\x1b[2JZZZ`, and stderr under 200 bytes. A 3 MiB line of zeros with no newline must also fail with 2 rather than be read whole. `--until` is probably capped at 86400000, 24 hours, since 86400001 must be rejected. Output sent to /dev/full or to a closed stdout has to exit 1 with a message prefixed `kestrilon-sim: `. That requires a final fflush and ferror check, plus an early check for a closed stream. The shared parsing and quoting helpers move into a common place so the script parser and the flag handling treat numbers and echoed text the same way.